The canvas turns away pictures that other desktop programs drag onto it when they come as JPEG, BMP, GIF or WebP. It only takes PNG and TIFF. It should take every picture format the pasteboard can read. The canvas should also have a context menu. Pressing the keyboard's menu key over the canvas should open that menu once, not twice.

Right now the Canvas constructor registers shape, shapeInfo, color, tiff, png and fileNames for dragging. The pasteboard can already read JPEG and BMP, and will also read GIF and WebP. The canvas never asks for those types, so a drag that offers only one of them is refused. I don't want to list picture types a second time here. Instead I build the dragged list from the pasteboard's shared list of picture types. That way the canvas and the pasteboard reader stay in step when a format is added, and the reader's order of preference lives in one place. The non-picture types stay as they are.

For the context menu, I register its actions next to the edit actions in the constructor. The menu key is handled in keyDown. Qt also sends a QContextMenuEvent for that key, and if it reaches the base class a second menu opens. In Canvas::event I accept and consume a ContextMenu event only when its reason is Keyboard. Every other reason breaks out of the switch as before, so right-click is not blocked by this change. keyDown probably needs to open the menu on that key, which still needs a look. Tests should check three things. A drag offering only GIF or WebP is accepted. The menu key opens exactly one menu. Right-click still opens the menu.